Computing the ballistic coefficient from two measured velocities over a stretch is only possible by clicking the confirm button on the start form. The form handler itself parses the three fields, checks them, checks the last confirmation, computes and refuses. None of this can be tested or reused without the Qt form. The wanted outcome: the same checks, messages and results, with no change to what the user sees, but reachable without the GUI.

Today frmAvvio::cmdConfCBVel_Click does everything inline. It reads txtVelIniz_, txtVelFin_ and txtTratto_ through LeggiNumeroEsteso and InSingle, storing 0 when a value does not fit. It refuses values that are not positive, or a residual velocity that is not below the initial one, with "VALORI NON CONSENTITI". It then requires PallaEAmbienteValidi, since the computation uses the bullet from the last confirmation. After that it runs CalcolaAtmosfera, CalcolaResistenzaMisurata and CalcolaCoeffBalistico, and refuses a coefficient above 0.65. The rules are sound, but they sit behind QString literals and ControlloInput.

I follow the pattern already in this file: ControllaIngresso returns std::optional<Rifiuto>, and the form shows a refusal through ControlloInput(*r). So I write CalcolaCoeffDaVelocita, which takes the three texts as string_view and writes into ShotData. I keep the order exactly: store the values first, even when they are refused, then the range check, then the confirmation check, then the computation and the cap. The values and the coefficient stay in d even when the cap refuses, as they do now. The file now needs modello.h for the calculation functions. The header declaration carries the contract.

The handler shrinks to one call plus the existing success path, which sets txtCoeffbalistico_ and calls MostraCalcoloCB(false). Tests should pin down these cases: residual equal to initial is refused, a zero stretch is refused, unparsable text becomes 0 and is refused, an invalid earlier confirmation gives "CONFERMA I DATI!!", and a coefficient just over 0.65 gives "CB troppo grande!!". Each refusal should keep the title and text in the same order as before.